The client connects to its port without naming the account that should be serving it, and it asks for impersonation when the product only needs to identify the caller. We want the client to be able to name the expected server account when connecting, and to offer identification only.

This header declares function-pointer types for the ntdll port calls (NtConnectPort, NtRequestPort, NtRequestWaitReplyPort, the ALPC calls). The client's connect path calls NtConnectPort with impersonation level 2, and that call has no place for a server identity. NtSecureConnectPort is the ntdll entry that takes a required server SID. So the client should move to it, passing an account set through a new setter, and drop its quality of service to SecurityIdentification. The substitute then has to accept identification as its lowest level. I also need a matching NtSecureConnectPortFn type here. Reusing NtConnectPortFn won't work: this is a separate export, and the SID sits between clientView and serverView. If that order is wrong, every pointer after it shifts.

Elsewhere, the binding table needs an entry for the new call. The substitute should reject a non-null SID with a revision other than 1 or more than 15 sub-authorities, returning STATUS_INVALID_PARAMETER, and should otherwise defer to NtConnectPort. A null SID must still connect. The worker-thread test overrides the connect slot, so its ConnectAnyway stub needs the nine-argument shape and should target the new slot. Tests should cover a null SID, a malformed SID, and a well-formed SID, and check that identification-level quality of service is accepted.